A single bus caller can flood the daemon with operations such as installs and updates. If that caller's operations stall, for example because its server never answers, it can take every running slot, and other users' operations wait behind it. Each operation should run on behalf of the caller who asked for it, so that one caller's backlog leaves room for others. Cheap read-only queries should also not queue behind backend work.

Today Member wraps a Body that only gets the string arguments. The facade's operation members (Install, the batches, ApplyAllUpdates, InstallFlatpakref) capture one shared ctx, so nothing downstream knows who started an operation. That means the operation table cannot share out running places per caller. I want a second kind of body, CallerBody, that receives a context carrying the caller. The bus handler builds that context with WithCaller on a Background context, which never ends on its own. For the caller's name I use CallerOf, which gives "uid <n>" from call.uid, or an empty string when the uid is unknown. The existing Body overload forwards to the new one and ignores the context, so current members keep working unchanged. I also add LightMember, which sets m.light so that GetPriority and GetDaemonSettings skip the backend queue.

The operations code still needs a look to confirm it reads the caller from the context. The new test expects 20 stalled operations from "uid 65534" to hold only 2 of 4 places. An operation from "uid 1000" must then start at once, and the stalled queue must drain after the gate opens. The empty-caller case needs a decision in that code.